The C++ scanner ignores preprocessor conditionals. Code inside "#if 0" is scanned as if live, so names in dead code show up as uses or definitions. When a function header is written two ways under #ifdef/#else, both opening braces are counted, so the brace depth drifts and every definition after the block is misread. Dead "#if 0" code should yield nothing, and the scan should stay in step after such alternatives.

Today the Lexer's push sends every token into the code or directive stream with no idea of conditional lines. Seeing '#' at the start of a line only marks a directive and records where it starts. An "#if 0" body is therefore lexed as live code. Alternatives like "#ifdef WIDE / int pick(int a) { / #else / int pick() { / #endif" yield two '{' but only one '}', so later code looks nested and a top-level "int last;" is no longer a definition. Evaluating conditions for real is out of reach, since we have no defines. I'll handle just two patterns. "#if 0" skips its branch and keeps the next #elif or #else. For any other condition, the first branch is read, and later branches are skipped only when the first one left the brace count changed. Balanced alternatives stay visible that way.

The plan is to keep a stack of conditionals, one per open #if. Each holds the brace depth at branch start, whether an outer region is already skipped, and the branch state. Braces are counted in push only for non-directive punctuators. While skipping, push drops the token and no directive start is recorded. Edge cases: nesting inside a skipped region must not reopen anything, and a stray #else or #endif with an empty stack must do nothing. The test pins down that "skipped" is "none", "kept" is a Variable Definition, "pick" is a definition only on its first line, and "last" is still read as a definition.